When the main window closes, the signal plot loses everything that was plotted, so it comes back empty on the next start. The signals should be remembered per window and plotted again once the symbol files are loaded, and a plot closed at exit should stay closed.

Today the plot's contents live only in m_plot. PlotSignals adds series and shows the dock, but nothing writes them to settings, so they are gone on restart. I can't plot them back in the constructor, because the signals are looked up through the document's symbol files. Until those are read, none of them can be found. So I keep the saved text in a pending string, read from the window's settings section at construction. I retry in the symbol-panel callback, where the database changes, and only when the document's SymbolFiles have messages. std::exchange clears the pending text, so a later reload doesn't add the same signals twice.

Saving happens in the destructor. It keeps only series that came from the store, and nothing if the dock is hidden. If nothing is plotted, the still-pending text is written back so it isn't lost. Tests should cover these: plot, close and reopen restores the plot; a hidden dock restores nothing; a start where the symbols never load keeps the saved list.